The dye-weighing test checks only that a backdated weighing lands as one extra ticket line. It never checks which day the weighing records. A regression that drops the picker's date and falls back to today would go unnoticed. The test should pin down that "BOYA" takes the chosen day.

The test moves DTPicker1 back by pickerDaysAgo days, weighs the dye twice (35, then 50) and compares line counts before and after. Nothing looks at the date the form holds while it weighs. If the code that copies the picker's day into state.TarihKriter broke, the line counts would still match and the test would still pass. So I want to check TarihKriter right after the first weighing, before the second weighing or the line checks run.

I should compare against the same formatting the form uses, not a hand-built string. That means including app/startup.h and using Startup::dateCriterion on the picker's date, so a change in format doesn't break the test. Reading the date back from DTPicker1 instead of recomputing currentDate minus the offset avoids a mismatch if the test runs across midnight. This only adds an assertion; the rest of the test stays as it is.